Pump tracking results and flood routing results each declare their own copies of the inflow, outflow and level chart-point series. Code that draws or checks these curves has to treat the two result kinds separately. Both should expose the same chart series, so the curves can be handled the same way whichever routing produced them.

Right now `PumpTracking` and `FloodRouting` each hold their own `std::vector<RoutingPoint> inflow, outflow, level`, with near-identical comments: points from t = 0, one per step at its end. The two declarations can drift apart, and nothing lets a chart helper accept either result. I will make `PumpTracking` derive from `RoutingSeries`, as `FloodRouting` will, and drop its own three vectors. I move the comment about where the points start onto the struct itself. Member names probably stay `inflow`, `outflow` and `level`, so the code that fills them should still compile. I still need to check this, and to check any aggregate initialisation of `PumpTracking`, because a base class changes brace-init order.

I prefer a shared base to a member struct because existing accesses such as `tracking.level` keep working without renaming. I keep `rows`, `maxima` and `maxLevelStorage` per struct. Their meaning differs: pump maxima time at step ends, flood maxima at step starts. A test should confirm that the pump chart series still start at t = 0 and hold one point per step, as before.